Choosing between the SHA-instruction path and the plain C++ path for SHA-256 currently depends on a compiler/runtime feature-query facility that some toolchains lack or do not link. It also never checks for SSSE3. The check should work with any GCC or Clang build on x86-64 and select the fast path only when every instruction set it needs is present.

Today ChooseBlocks calls __builtin_cpu_init and then __builtin_cpu_supports for "sha" and "sse4.1". That ties the check to the compiler's support library, which probably provides the CPU model data behind those builtins. Some compilers or runtimes may not recognise the "sha" name or may not link that data. It also never confirms SSSE3, which the ShaNiBlocks code probably needs for its byte shuffles. I want to read the CPUID bits directly through cpuid.h, which is header-only and depends on no runtime support. Leaf 1 ECX gives SSE4.1 (bit 19) and SSSE3 (bit 9), and leaf 7 subleaf 0 EBX bit 29 gives SHA.

__get_cpuid and __get_cpuid_count report failure when a leaf is not supported. So an old CPU whose maximum leaf is below 7 falls back to PortableBlocks rather than reading junk. The leaf-7 bit is read only after __get_cpuid_count succeeds, so the shared register variables hold no leftover values when b is tested. A test should check that the chosen function and PortableBlocks give the same digests on known vectors, whichever path the host picks.